The domestic and imported purchase "자료열람" lists each carry their own copy of the delete-row flow and of the code that fills the grid, counters and selection. Each copy has to be kept in step by hand. The delete question, the rule that received rows are never deleted, the messages and the paging should behave the same in both lists. Each list should supply only its own rows and storage.

Today the shared base class for the two purchase lists declares BuyCancelClick as pure virtual. TfrmDataRead and TfrmDataRead_Import each implement the whole delete themselves: the question, the check that a row is already received, the delete, and the messages. Filling the grid rows, the count and the total weight, and selecting row 0 are probably written twice too. The paging buttons already live in the base. Their per-page move is worth factoring into a private page helper that takes ReceivingWidgets::Page. Duplicated flow drifts, so I want one BuyCancelClick in the base. It covers the domestic "전체" case, where every listed row goes after the question. The subclasses answer narrow questions instead: rowReceived, deleteRow returning a PurchaseLists::DeleteResult, and rowsTable for the table name in messages. I am not keeping BuyCancelClick virtual and overriding it, because that would just move the copy.

A protected showRows takes the texts per column plus a Weight total. It lays out the rows with the trailing empty row and selects row 0, so both Load implementations shrink. The header now needs Weight.h, PurchaseLists.h and ReceivingWidgets.h. Both subclasses must drop their BuyCancelClick, implement the three hooks and call showRows. Tests should pin that a received row is refused and left in place, that "전체" deletes only unreceived listed rows, that an empty list does nothing, and that the count and total shown after a delete are correct.